The Program Options dialog and its tests depend on process-wide program state: the cleaning preferences, the edit view, the tray icon, the sound player and the "options open" and "auto-clean allowed" flags. Each test has to set these globals and then restore them, and the dialog reaches into the main frame, edit view and hot key itself to apply what the user picked. I want that state owned by one object that is handed to whoever needs it. The dialog should only collect the user's choices and hand them back, and applying them should happen outside the dialog. Behaviour on OK and Cancel must not change.

Right now the ProgramOptions fixture works by rigging globals. It points g_prefs at its own Cleaning_prefs and stores the view in g_edit_view. It swaps in a Recording_sound_player through set_sound_player and keeps the previous player so TearDown can put it back. It also calls a global remove_tray_icon(). The assertions read g_tray_icon, and the command test reads g_options_open and g_auto_clean_allowed. All of that comes from program_state. It couples every test to hidden shared state, and it is also why D_Program_Opts can get away with taking only a Profile: it finds the frame, the view and the hot key through those globals when it applies the options.

My plan is to replace program_state with a Program_context that owns the prefs, holding them as a unique_ptr. The context also holds the sound player, the tray icon and the two flags. The frame, the edit view and the dialog receive this context explicitly.

For the dialog I am splitting reading from applying. The dialog is constructed from the context, the profile, the clipboard's watching state and the hot key's State. With those it can show the current settings without needing the view. On OK it emits options_chosen with a Program_options value. A separate apply_program_options(chosen, profile, hot_key, frame) does the writing, the hot key registration, the autostart entry and the tray work. This lets D_Program_Opts drop its includes of MainFrm, QuillmenderEditView, Hot_key, tray_functions, autostart_entry and program_paths. I considered keeping the apply step inside the dialog and just passing it the frame and the view. I rejected that because the dialog would still depend on the whole main window, and the application's own command already needs to own the apply step.

In the fixture, the context becomes a member built with a fresh Cleaning_prefs. The sound recorder is moved into context.sound_player, so there is no previous player to save or restore. I also need to keep a pointer to the view. open_dialog builds the dialog from the view's clipboard monitor and hot key state, and connects options_chosen to apply_program_options the same way the program does. That way the OK tests still exercise the real apply path. Because the dialog takes the context by non-const reference, open_dialog can no longer be const.

Teardown order matters. Frame and view hold references to the context, so the context member has to be declared before frame and therefore destroyed after it. The tray icon is removed through the context before the frame is reset. The dialog's sound preview has to go through the context's player, which is why the recorder lives there. Other places need matching changes: the application's InitInstance, the Auto_clean_paused guard, CQuillmenderDoc, the tray tests and the frame fixture. The tray tests now set the current preset name through the context and reach the preset selector through the frame's toolbar rather than a global combo.

The tests should pin down that nothing visible changes. OK without edits rewrites the seven values and does nothing else: no hot key calls, no autostart entry, no visible tray icon in context.tray_icon, the frame still hidden, no sounds and no warnings. Toggling the tray setting shows and then removes the icon held in the context. Offscreen, it still reports "Can't place icon in system tray." Cancel after Play leaves everything as it was, with only "dialog-warning" played. The command test checks that context.g_options_open is 1 and g_auto_clean_allowed is 1 while the modal is open, and that g_options_open returns to 0 afterwards.